Two gaps in how forms and scroll boxes render. A form has no border width: stored forms that set one get their aligned controls laid out against the bare client edges. In the file conflict dialog, for example, the bottom panel and the comparison label come out a few pixels off from how the form is designed. A scroll box also ignores its VertScrollBarColor, because the bar is drawn by the system in its default colour. Forms should honour a border width, and the scroll box's vertical bar should show its configured track colour.

Today TCustomForm has no border width at all, so aligned children are laid out inside the full client rect. The fix is a BorderWidth property with a setter that clamps to zero, stores the value and calls Realign. On top of that, the form overrides AlignRect so the client rect is inset by that amount on every side. The right and bottom edges are clamped so the rect never inverts when the form is tiny. Alignment already goes through AlignRect, so overriding it avoids touching the alignment code. The conflict dialog test changes with it. With a border of 3, Panel1's top moves from 80 to 77. CompInfoLabel loses the 6 pixels, going from 54 to 48. The test should pin both numbers.

TScrollBox currently sets WS_VSCROLL and drives the window's own bar through SetScrollInfo and ShowScrollBar on SB_VERT. VertScrollBarColor is kept only for the look, and its own comment admits the system draws the bar. A non-client bar never sends WM_CTLCOLORSCROLLBAR to anyone. Only a SCROLLBAR child control asks its parent for a track brush.

So I drop WS_VSCROLL and create a SBS_VERT child in InitWnd. Dispatch answers WM_CTLCOLORSCROLLBAR for that handle with ColorBrush(VertScrollBarColor). The default colour becomes the system scrollbar colour so unchanged boxes look the same. Since the bar now sits inside the client area, AlignRect has to subtract SM_CXVSCROLL while the content is taller than the box. PlaceScrollBar positions the bar at the right edge and shows or hides it. UpdateScrollBar targets SB_CTL and drops SIF_DISABLENOSCROLL, since hiding is done by hand. The WM_VSCROLL and track-position paths probably need a look so they read from the control, not SB_VERT. I expose the handle so tests can check the bar's visibility and placement.